A process run on the vm cannot use a step budget, a time budget or a trace. Starting one with any of these set is refused today. That leaves the vm unusable in exactly the runs that need limits or diagnostics.

The vm's steps and calls/loop iterations should be counted and bounded the same way the tree interpreter's are, including the clock and interrupt checks. Its steps should also show up in the trace as "pass N: NAME#SERIAL at FILE:L:C" lines, so the two engines behave alike.

Today step_watch only knows the tree interpreter's process. before_step takes a process, at_step_mark checks the budgets, clock and interrupt and then tells the observer with that process, and at_tick_mark is private behind tick(), which throws from inside. The vm has a fiber, not a process, so it cannot be counted or observed. The interpreter therefore refuses to start on the vm when a trace or budget is present. I want a before_step overload for vm::fiber, with a matching observer hook. I'll pull the shared budget, clock and interrupt work out of at_step_mark into a private check_step(), leaving two thin at_step_mark overloads that differ only in which observer call they make. A template would also work, but the observer interface needs distinct virtuals anyway.

For ticks, the vm's loop must catch what at_tick_mark raises and turn it into the failure of the fiber, rather than let it unwind the machine. So I'll split tick() into a noexcept tick_due() and a now-public at_tick_mark(at). The machine ticks at op::tick with the loop test's position and before a call with none, matching where the tree interpreter counts. trace_writer and the test observer need the new override. A test should show vm steps reach the observer with the fiber's serial, and that budgets stop a vm process.